The calibration certificate misstates how the expanded uncertainty was obtained. Every weight's row shows the same coverage factor, written as "2", even when the evaluation used a different k for each weight from its effective degrees of freedom. The certificate never says how k was chosen or what coverage probability it gives. The statement of conformity always cites one fixed decision rule, whichever rules the evaluation actually used, and gives bare verdicts. These are statements ISO/IEC 17025 requires to be traceable.

Each row should show the k that weight's U was computed with. The certificate needs a coverage statement saying how k was found. The conformity statement should give the rule the verdicts were decided by and, for each weight, the inequality that decided it.

Today `CertificateFactsOf` fills every item's `k` from the evaluation-wide `r.k`. It uses the `CoverageFactorText` in reported_values, which drops trailing zeros, so a fixed k of 2 becomes "2". The evaluation now records a k on each `WeightEvaluation` (`w.k`, optional) and whether it came from ν_eff (`kFromNuEff`). It also records that weight's `nuEff`. A single k is wrong for a run where each weight's k is Student's t at its own ν_eff. I read the per-weight value instead and format it with `evaluation::CoverageFactorText` from evaluation_text.h, the same text the tool prints. The tests expect that text to be "2.00" with a dot, so I swap the dot for the certificate's decimal comma in a small `WithComma` helper. The old formatter in reported_values then has no callers, so it goes, along with its test. If a weight has no `k`, its item's `k` stays empty rather than taking a guessed value. Since `weight.k` is marked as always needed, the missing field probably gets flagged downstream, and I still need to confirm that.

The certificate also needs a sentence saying how k was found. I add a `coverage` field and build it in a `CoverageText` function. For a fixed k, the probability is that of a normal distribution, 2Φ(k) − 1 = erf(k/√2). Computing it covers any k the laboratory sets, where a lookup table would only cover 2 and 3. Following EA-4/02's wording, I write "около 95 %" when the result is within half a percent of 95. Otherwise I write it to one decimal with a comma. For k from ν_eff, I name Student's t for 95.45 % via Welch–Satterthwaite and list each weight's ν_eff. An infinite ν_eff is written as "∞", and weights whose k did not come from ν_eff are skipped.

The new field must be wired through the whole path. That means `FieldPairsOf` here, the field list in `CertificateFields` with its description, and the pairs in `BuildCertificate`. `CertificateContent` probably also needs a `coverage` member.

The conformity statement currently hard-codes the OIML R 111-1 rule with U as guard band. That is only the V1 rule. Under the current rules, a weight can be non-conforming whatever U is, when |m_c − m₀| − U > δm. A buoyancy correction C that was not applied also counts (GUM F.2.4.5). So I branch on `r.rules`. For the current rules, I add "+ |C|" and "− |C|" terms and define C only when some weight has a nonzero `uncorrectedMg`. That keeps the common case readable.

Each verdict should carry its reason. The evaluation's `reasonRu` already holds the inequality with numbers, but it names m_ct, while the certificate speaks of the conventional mass m_c, so I rewrite every occurrence. The Undetermined text loses its "(U > δm/3)" suffix because the reason now says it.

Tests should pin several things. The results row must show "2,00" as the k that `evaluation last --budget` prints in its new k column, with that column's rule reading "fixed". The fixed-k coverage sentence must appear exactly. The conformity text must include both verdicts with their inequalities in milligrams, for example |m_c − m₀| = 1,320 мг ≤ δm − U = 1,459 мг. The demo test must read k from the tool's output rather than assume "2".